Importing a folder of Markdown files stores each note in two committed writes: first an empty note, then its body. If a write fails partway, for example when the store fills up, an empty note is left behind. Each imported note should be stored whole in a single committed write, leaving no empty note on failure. This should also make bulk imports faster.

Today both the folder import in the main form and the import benchmark call CreateNote and then SaveNote for every file. Each of those commits, so one note costs two commits, and a failure in SaveNote, such as the store being full, leaves a titled note with no body. I want one store method that inserts the full row (notebook_id, title, summary, body, StripHTML'd body_text, created_at, updated_at, sort_order 0), commits once, and returns LastInsertRowId. I could instead wrap the existing two calls in a transaction, but Commit sits inside each of them, so a single insert is simpler.

The new row must match what the two calls leave. That means reading NowTS once for the creation date and again for the modification date, and the full-text entry must come out the same. I expect the notes_fts triggers to handle that, but it needs a check. A test should build the note both ways with a counting clock and compare the rows and the fts5vocab entries. A second test should fill the store during a folder import and confirm that only the earlier note remains. The benchmark label changes to 1,000 committed writes.